Today the elastic cross sections model each atom as free and isolated, so its screened field reaches out without limit. In a solid, that field ends where a neighbour's begins, and the free-atom tables overstate scattering there. I want an option to compute the tables for the atom as it sits in its pure solid, and a command-line switch to produce them.

At present AtomicField builds the static potential from three screened exponentials, takes the density from the same screening, and adds the Furness–McCarthy exchange wherever it is enabled. Nothing stops the field at a finite radius. I plan to use the muffin-tin model, which is the standard one. Inside a sphere of the Wigner-Seitz radius, I add the free potential mirrored from a neighbour at twice the radius and subtract twice its value at the boundary, so the potential is continuous and zero there. At and beyond the radius, both potential and density are zero and exchange is skipped. A zero radius keeps the old free-atom path, so existing callers are unchanged. I get the radius from the element's density and atomic weight in the property table.

The test should check that the gold radius comes out near 3.01 Bohr and that the potential is exactly zero at the radius and beyond. The static potential just inside the radius should go to zero continuously. The total cross section should drop but stay above half its free-atom value.